The IPO sheets misread pages whose layout differs a little from the expected one. The IPO calendar drops header cells written as th, so its columns shift. The "latest IPOs" reader takes every row between two section headings, which pulls in banner, menu or layout-table rows. Each section should yield only the rows of its real list table, with th and td cells counted alike.

ReadIpoCalendar builds each row's texts from page.DataCells, which leaves out th cells, so a calendar whose heads or first column sit in th loses cells and the columns fall out of line. ReadIpoLatest's walk takes MarketFrame::RowsBetween(p, from.last, to.first), meaning every row of any table between one heading and the next. A banner, a menu or a layout table in that stretch adds its rows to the sheet. Other readers are moving to Cells for th and td alike and to ListTableAfter for "the first table after a label that shows data", so I'll use the same here instead of patching the page-range scan.

In walk I'll ask p.ListTableAfter(from.last, to.first) for the section's table and read p.Rows of it. If it returns PageTree::None, the section adds no rows instead of failing. Bounding the search by the next heading keeps one section from taking the next section's table. In the calendar loop, Cells replaces DataCells. A test should cover a section preceded by a banner or menu table, a th-headed calendar row, and an empty section that yields nothing.